When the start line sent before a Zmodem firmware transfer fails to go out, every failure is reported as a cut line. A user who cancels or whose port stalls is told the line was lost. The result should match what actually happened: cancelled, stalled, closed, or port error.

Today SendByZmodem sends the start line through serial.PutBuffer. Any result other than GFIo::Ok is turned into GFResult::LineCut. That covers a user abort, a stall, a closed port and any other I/O fault. The caller then shows the wrong message and maybe the wrong follow-up. Calling a deliberate cancel a cut line is the worst case. The failure happens before GFZmodem runs, so the receiver has no session open and there is nothing to end. Cancelled is therefore the honest result, not something that implies a broken transfer.

I'll switch on the PutBuffer result. Ok goes on to the transfer. Aborted maps to Cancelled, Stalled to Stalled, and Closed keeps LineCut. Anything else becomes PortError, the same result already used when GFDataFormat fails to set the format. An empty startLine still skips the send. Tests should feed each GFIo outcome into the start-line send and check the mapped result. They should also check that no Zmodem traffic follows a failure.